The phone's end-to-end tests share a single phone process, run in order, and one test depends on that order. When one scenario fails partway, for example by leaving a call open, every scenario after it fails as well, and that noise hides the real fault. When the phone fails, the failure trace shows the SIP log and Kamailio's view. It does not show what the phone printed to stdout or stderr, such as early Qt or GStreamer warnings or a crash. The tests also never check that the ringing and busy tones actually come out of the speaker. A failure should stay in its own test and be diagnosable from the trace, and the audible tones should be covered.

The test functions run in order against one phone process. The history check counts the calls made by the functions before it, which is an ordering dependency, so I want to record it in the header comment. Today `cleanup()` only stops `micTone` and, on failure, prints `trace()`. If a scenario fails mid-call, the phone is left with a call window open or a dialog half set up. Every following scenario then starts from a bad state and fails for reasons that have nothing to do with it.

The fix in `cleanup()` is to restart the phone after a failed test. `startPhone` is called with the same password, "pw100". Because the phone keeps the same data directory, the call history survives, and the later history check still sees the earlier calls. The restart only happens when the phone is actually running. `wrongPasswordIsBounded` is excluded, because that test intentionally runs the phone with a bad password, so restarting it with the good one there is not the intent. `proxyRestartRegistersAgain` is a special case and gets a short timeout of 4 instead of 3600. I infer that argument controls registration expiry or a similar interval that the scenario depends on. I still need to check what `startPhone`'s second parameter means before I trust that. If the restart fails, the test only emits a warning. A cleanup that asserts would hide the original failure.

For diagnosis, `trace()` currently ends with the phone log after the mark. Anything the phone writes before its log opens, or when it crashes, goes to stdout and stderr. That output is lost from the trace. The phone-process helper gains `console()`, which reads the captured `phone.out` in the phone's directory. The trace appends its last 3000 characters under its own heading. Reading a file that may not exist must yield an empty string rather than an error. The header comment for the helper describes what the console holds. The baresip peer's comment on `callEstablished`/`callClosed` is corrected to say they report any call seen, not strictly the latest one.

The tone coverage uses the existing `recordSpeaker` and `Tone::rms`. Recording one second and taking the tail with `.right(6400)` gives 3200 samples of S16 at 8000 Hz, about 0.4 s. Using the tail avoids the start of the recording, where capture is still settling. The threshold is 0.005 RMS. Three places get this check. First, while the incoming-call window is up and before answering, the speaker must be playing ringing. Second, after the far end hangs up and `busyStart` is logged, the speaker must play the busy tone. In this case `micTone` must be stopped first: the remote side was echoing or sending our 1000 Hz voice, and otherwise leftover voice could pass for the busy tone. The comment there says so. Third, when the far end refuses an outgoing call, after `busyStart` and before the cause check, the busy tone must be audible.

One edge case is timing. The busy-tone check must finish before the window closes. The existing `waitWindowGone` 6000 ms bound comes afterwards, and a one-second recording fits well within it. For the ringing check, the caller must still be ringing when we record. The caller keeps ringing until we answer, so that holds.

The tests should show three things. Ringing and busy tones have nonzero energy at the speaker. A deliberately failed scenario no longer cascades into later ones, with the history count still correct afterwards. A failure trace includes the phone console section.